At the window's start size, the main window's page tabs don't all show properly. With seven pages, some tabs slip behind scroll arrows or have their captions cut short. An operator then can't see or pick every page at a glance. Every page tab should be fully visible with its whole caption readable when the window first opens, without resizing.

Right now PageControl1 is a plain QTabWidget made in TForm1::buildLayout with default tab bar settings. When the seven tabs don't fit, Qt's default behaviour (per style) is to show scroll buttons and/or elide the captions. The root cause is the width: the style's horizontal padding per tab adds up across seven tabs and exceeds the start width. Widening the window would hide the symptom, but I'd rather keep the start size. So I turn off scroll buttons and eliding on the tab bar. That makes the bar report its full width, so the window can't get narrower than the tabs. Then I trim the padding with a small QProxyStyle that overrides PM_TabBarTabHSpace to 8 and passes every other metric to the base style. I apply the style only to the tab bar and parent it there so it is cleaned up with the bar. Setting a style on a single widget is probably enough, though the tab widget itself may still ask its own style for metrics, which deserves a check.

A test should show the form, wait for it to be exposed, and assert the bar has 7 tabs. For each tab it should check that the tab rect's right edge fits within both the bar and the form, and that its width is at least the caption's horizontalAdvance in the bar's font.